Five edit paths on audio events (pruning, deleting a range, pasting a range, deleting tracks and pasting tracks) each open the same guarded section by hand: hold the audio events off the engine with a timeout message, lock the sequencer, and arrange for the unlock on every exit. The three steps are copied at each site, so a new edit path can easily forget one or release them in the wrong order. I want this as one piece that each site uses in a single line, with behaviour, release order and timeout messages unchanged.

Right now each of the five functions builds an AudioEventsHold from p_.Engine() and a per-site timeout string, then calls p_.LockSequencer(true), then creates a ScopeExit whose lambda calls p_.LockSequencer(false). ScopeExit is a small generic template in the anonymous namespace, and these five sites are its only users in this file. Because locals are destroyed in reverse order, the ScopeExit unlocks the sequencer first and the events hold is released after it. Any replacement has to keep that order, and keep taking the hold before the lock.

The problem is not a bug at any one site. It is that the rule "hold the events, lock the sequencer, unlock before letting go of the hold" lives only as three copied lines. A sixth edit path could take the hold and forget the lock, or write the unlock as a plain call that an early return skips. I want the pairing written down once.

I plan a small RAII class nested in AudioRegions, declared privately in the header with a one-line comment saying what holds while it lives, and defined in this file. It keeps a reference to the AudioProject and an AudioEventsHold member. The member is built in the initializer list from p.Engine() and the timeout text, and the constructor body then calls LockSequencer(true). The destructor body calls LockSequencer(false). Member destruction runs after the destructor body, so the hold is still released after the unlock, which matches today's order. I delete copying so that nobody can duplicate the guard and unlock twice. The timeout text comes in as a std::string_view, which needs the matching include. I still need to check that AudioEventsHold's constructor accepts what a string_view gives it. I prefer this to keeping ScopeExit with a helper function: a helper would still leave the unlock as something each caller must remember, and a named type shows the intent at the call site. Once the five sites use the class, ScopeExit has no users left here, so I remove it.

Exceptions behave as before. If building the hold fails, the constructor body never runs, so the sequencer is never locked, just as the old code never reached LockSequencer. If LockSequencer(true) fails, the destructor does not run, but the already-built hold_ member is still destroyed. That matches the old case, where ScopeExit was never created and only the hold was unwound. Each site keeps its exact timeout string, for example "Timeout at DeleteAudioRange()", so logs stay the same. In DeleteTracks the guard sits inside the UndoStep lambda's inner block, and the scope of every guard stays what it was today.

Nothing else in the file needs to change. The Release() of live.Events and the rebuilding that follows still run under the same guard in each function. Other files that held events and locked the sequencer in the same way would probably benefit from this class, but since it is private to AudioRegions that needs a separate look.

A test should pin down the order around one of these edits: the events are held before the sequencer is locked, the sequencer is unlocked before the hold is released, and both happen exactly once per call. This should hold on the early-return paths too, such as DeleteTracks returning when sel.none(), where no guard should be taken at all. The event lists produced by prune, delete and paste should match what they produced before.